The editor draws every file in one text colour, so comments, strings, keywords and the rest of the source all look alike. We want syntax colouring in the views. Each class of text should appear in its own foreground colour on the view's own background. The colours must hold when a block is marked or unmarked and when search matches are painted. Users need to be able to switch the feature off and pick the class colours, and both choices are kept in the settings file. When a definition file is bad, the user gets one message naming it and its line, and the affected files show plain.

Today draw_row renders a line's cells in the view's text attribute and fills the rest of the row. view_draw_rows calls it row by row. paint_block_row and view_hide_block then reset a row's colour with a single win_set_attr over v->cols cells, which wipes everything back to VIEW_COL_TEXT. Once syntax colours exist, that reset would erase them whenever a block is shown, moved or hidden. So every place that puts a row "back to normal" has to come back to the syntax colours too, not only the first draw.

The syntax engine probably gives me syntax_of(sheet_h), syntax_state_at and syntax_colour_line, which fill syntax().cls with one class per byte of the line. I paint those classes over cells that already hold the characters in the text colour, changing only the attribute of cells whose class is non-zero. This avoids a second rendering path that would duplicate cells_render's tab, width and combining-character handling. The walk over the line has to follow the same column rules. Printable ASCII not followed by a byte of 0xCC or more counts as one byte and one cell. Anything else goes through cells_char for its byte length and width, and a wide character that straddles the left edge is clipped to [left, left+width).

A class's attribute is its foreground from settings.syntax_colours over the view's text background. If that foreground equals the background nibble, the text would vanish, so that class falls back to the plain text colour. The colour picker only keeps a foreground, and each view keeps its own background. Class 0 is always plain.

State matters for multi-line constructs. Asking syntax_state_at for every row would be wasteful when drawing a screenful, so view_draw_rows works the state out once for the first row and threads it through draw_row, with each row handing its end state to the next. The repaint paths touch single rows out of order, so they call syntax_state_at for that line and recolour it. I give them a shared repaint_base_row that resets to the text colour, lays the classes on and paints the row. paint_block_row and view_hide_block then use it in place of win_set_attr.

When the user switches syntax colouring off or changes a class colour, every open view must redraw, which is why views_dirty_all exists next to the other views_ helpers. A broken definition file is found while drawing, and showing a message in the middle of a paint would be wrong. So after views_refresh in key_cycle I drain syntax_take_error and show each with MSG_SYNTAX_BAD_DEFINITION. The settings side adds a switch and the class colours at image offset 1571 and beyond. An older file of SETTINGS_BASE_FILE_SIZE still loads, with those fields at their built-in values, and colours are masked to a foreground nibble.

Tests should pin down several things. An old-size settings file loads with the default syntax switch and colours. A file with a full attribute byte for a class keeps only its foreground. On the display side, a coloured token keeps its class attribute after marking and unmarking a block, and a class whose foreground matches the background shows in the text colour. A comment opened above the top of the view still colours the first visible rows, and horizontal scrolling with tabs or wide characters puts the colours on the right cells.